When a run does not read everything, it still ends with the usual "traitement effectué" information message. This happens when a file hits a read error, when a file gets shorter while the run is reading it, or when the user stops the run partway. Someone who opens the results then has no sign that they only hold part of the data. The end of the run should state plainly which files were read incompletely and how far a stopped run got, so that partial results are never mistaken for complete ones.

Today the engine throws away the information the end-of-run message would need. `parcourir_lignes` calls `fichier_charge.parcourir`, but it discards that call's result and always returns true. So on the line-by-line path, a read that stops early still looks like success to `traiter_fichier`. On the block path, `parcourir_blocs` returns only `lisible`, so a file that shrank after it was loaded is read up to its new end and still passes as complete. When `traiter_fichier` sees a failure, it only writes "erreur de lecture" to the tracking log. Nothing records which file failed. `executer` also never counts how many files it has finished before `s.arret` ends the loop, so a stop cannot be reported as "file N of M".

The fix is to carry the facts up into `EtatTraitement` and let the result-saving code decide what to say. I'll return the result of `parcourir` directly from `parcourir_lignes`, so a failed or interrupted traversal comes through. In `parcourir_blocs` I'll compare `fichier.taille()` with `fc.taille` once the file is open. If the file is now smaller, I still read it to its end, because its beginning is valid data, but I return false so it is treated as incomplete. When `suite` is false, `traiter_fichier` pushes the file's name into `fichiers_incomplets` and keeps the existing log line. `executer` increments `fichiers_lus` after each file that ends normally and before it checks `s.arret`. That way a stop during file 2 of 3 reports 2.

I need to check one edge case. The lambda in `parcourir_lignes` also returns false when a stop is requested. So a stop may now put that file in `fichiers_incomplets` as well as set `arrete`. Tests should cover a file that is truncated while it is being read, on both the reference path and the fast path with a small `taille_bloc`. They should check that the file is reported, and that a stopped run reports the right count of files read.